When a user stops a long optimization run, the partial plan that results gets reported, but the app does not tell them what stock they would need to buy. For a job needing much more stock than is on hand (for example 400 piece types against the example stock), the stopped run should still pop up a box telling them which bars to buy. That way they can act on a stopped plan as well.

Today the stop test in the main window suite triggers StartOptimizeAction, checks that the action text flips to "Stop" and that the progress bar shows a time, waits for JobFinished, and checks that the report marks the run "stopped by the user". Nothing checks whether a message box appears. The purchase message is probably only raised on a normal finish, so a stopped run leaves the user without a buying list even when the stock plainly falls short. The fix belongs in the app's finish handling, so that the shortage message runs on the stop path too. It should not duplicate the message logic.

For the test, I arm a BoxCloser before triggering the action so the modal box is closed automatically and the loop doesn't hang. After the report check, I use QTRY_COMPARE to wait until exactly one box has been seen, since it may appear asynchronously after finishing. I assert that its text starts with "Bars to buy: \"TB-4800\"". If it doesn't, the actual text goes into the failure message.